The globe and climate tests spell out the same checks by hand in several files. Each one parses a BMP header field by field, counts report lines that contain a given text with its own loop, or reads file times with a private stat helper. Some of them also pin many boundary values that a sweep already covers. The test files should share one helper header for these checks, so that each test states what it means without repeating parsing code. The tests should get shorter and easier to keep in step while still guarding the same behaviour.

In this globe test file, the BMP test opens a ByteCursor over the encoded file. It reads the magic 0x4D42, the file size, the reserved word and the data offset, then checks the 40-byte info header, width, height, one plane, 8 bits and no compression, and last the file size against the pixel data. The globe build test repeats that same header walk with ASSERTs, and the climate tests count matching report lines in three separate ways. I plan to replace the shared "test_rasters.h" include with "volume_helpers.h", which offers Bmp8PixelOffset, LinesWith and FileTime. Here, the header walk becomes one call to Bmp8PixelOffset(file, w, h), which returns the pixel offset. The build test checks that result with ASSERT_NE(dataOffset, 0u), so I take 0 to mean a failed check. Whether the helper also checks the total size against the pixel data, which this test drops, is something I still need to confirm in the helper.

Here I keep the palette checks: (dataOffset - 54) / 4 gives four entries, and I read the blue and red bytes of entries 0 and 3 at fixed positions. Those are what prove the colour table and the bottom-up row order. Only the header boilerplate goes.

The HeightClass table is longer than it needs to be. The loop after it already tests every class c at c × kEverestMetres / 256 + 0.01, along with the lower edge for c > 0. So I trim the table to sea level, below sea level, NaN, 1000 m giving 28, Everest giving 255, and 9500 m clamping to 255. The first boundary at 34.5625 m moves into the loop's comment so the number is not lost. NaN and negative heights stay in the table because the sweep never reaches them. The test should still pin that every class starts at c/256 of 8848 m, that everything above Everest clamps to 255, and that NaN and below-sea values map to 0.